The `quotes` helper in the test fixture `WatchDay` is long and repetitive. It sets up the two index quotes (`^NSEI` and `^BSESN`) with near-identical blocks. It also copies each stock field from `Quote` to `QuoteRecord` on its own line. This makes the fixture hard to scan and easy to get subtly wrong. I want it tidied into a compact form that populates the same values.

Right now `quotes` fetches the board's quote target for slot 0 with `^NSEI` and for slot 1 with `^BSESN`. It sets `last` and the date "12/4/2026" on each, through two duplicated stanzas. For each stock it then fetches the list's quote target. It copies last, open, high, low, volume, yearLow and yearHigh one assignment at a time, casts change to float, and sets the date only when last is non-zero. Nothing is broken. The duplication is simply noise in a test fixture, and a copy-paste slip in one of those stanzas would be easy to miss.

I'll fold the two index setups into a range-for over an initializer list of `std::tuple{slot, symbol, value}`, using structured bindings. That keeps slot, symbol and value paired in one place. For the direct field copies I'll use `std::tie` on both sides so the seven same-named members sit in one aligned assignment. `change` stays separate because it needs the narrowing cast, and `date` stays separate because it is conditional. This needs `<tuple>`. One thing to check is that the initializer-list elements deduce to the same tuple type: an int, a `const char*` and a double. `quoteTarget` probably accepts a `const char*` symbol, but I should confirm. The existing tests should pass unchanged, since the values written are identical.